When the game is paused, the room should be drawn in its paused look, which can need a different sprite picture and tint, and go back to normal on unpause. Today the sprite sheets cannot follow a look that changes from frame to frame.

Right now `SpriteSheetManager` has a few blind spots. `loadImage` and `rebuild` each compare `loaded_->optionName` against an option inline. `needsRebuild()` only asks whether a room sheet exists. It does not know which look the sheet was drawn for, so `GameView` keeps its own `shownLook_` and compares the option, planet, hue and shade field by field. That was workable while the option was fixed per view. Pausing changes that: `draw` will pick a paused option each frame and may need another picture loaded first. Keeping look tracking in the view would duplicate what the manager should own.

My plan has three parts. First, I pull the loaded-picture check into a public `hasPictureFor` and use it in both `loadImage` and `rebuild`. Second, `rebuild` records the look it draws for in `drawnLook_`. Third, `needsRebuild` takes a `RoomLook` and is true when there is no sheet or the sheet was drawn for a different look. That relies on `RoomLook` having an `operator==`, which I need to check. If the sheet is dropped by `contextLost`, or probably by loading another picture, `needsRebuild` is still true, because a missing sheet counts as stale even when `drawnLook_` matches. Tests should cover these cases: the same look is not stale after `rebuild`; a different colour or option is stale; after `contextLost` the sheet is stale; `hasPictureFor` follows `loadImage`.